The fuzz target for stored web server definition lines checks only that whatever the registry loads comes back unchanged after it stores and reloads its definitions. It never checks that a single line is written in the expected form. A codec that wrote slightly off JSON, for example with the wrong key order, wrong escaping or stray whitespace, would still round-trip through itself and go unnoticed. The target should also check each record the codec can parse against an independent JSON writer, so the stored form is pinned down and not just self-consistent.

Today the fuzzer takes the input up to the first CR or LF as one stored line. It puts that line into session.ini's WEBSVRLIST in the user layer of a temporary program folder, lets the registry load it, and compares the snapshot before and after a store-and-load cycle. That is a fixpoint check. It shows the codec agrees with itself, but says nothing about whether the text it writes is the JSON a definition is meant to be.

I want an oracle that owns none of the codec's logic, and the JSON library fits. For every line that the definition codec's parse accepts, I build a Json::Value with the record's fields: name, grpname, basepath, basehtml, port, and a nested contentstype object keyed by extension. I write it with Json::FastWriter, drop the newline it appends, and require codec.write to produce exactly that string. FastWriter is deprecated, so I suppress that warning locally, not globally. I choose it because it gives the compact form. The builder API's settings would be another thing to keep in line. Lines the codec rejects are skipped, since there is no record to compare.

The test fixes a few things that matter. Keys come out in the library's object order, which is probably sorted, not insertion order. Strings are escaped the way the library does it after toUtf8. Port is written as a number. A contentstype table with two spellings that collapse to the same UTF-8 key would lose an entry in the oracle, so a mismatch there is worth looking at rather than dismissing. The oracle check runs before the directory reset and the existing round-trip, so the round-trip check still applies to every input.